The source files are not formatted to one consistent style. Some lines run far past the width the rest of the code keeps to, and short free functions are written on a single line in some places and as full blocks in others. Nested conditional expressions are also aligned slightly differently from how the formatter lays them out today. The result is noisy diffs and hard reading in side-by-side review. I want every file, this event loop included, to match the project's formatter output exactly, with no change in behaviour, so that later changes only show real edits.

In this file, several lines go beyond the project's intended width. One is the condition in is_window_mode_key, which checks for Return or keypad Enter with Alt held. Another is the millisecond conversion in Clock::now_ms. A third is the initialiser of loading_due in run_event_loop. The free function control_character is also a one-liner, while the file's other non-member functions are written as full blocks. The chained ternaries that map SDL mouse buttons to Button::Left, Right or Middle in the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases have their question marks and final operand one column away from where the formatter now puts them. None of this is a bug. The file simply drifted from what the formatter produces.

The fix is to run the formatter over the whole tree rather than edit lines by hand. Hand edits would drift again, and a mechanical pass is easy to review as "no semantic change". The same pass reflows other files too. It breaks long argument lists in the drawing code, expands one-line free functions like folded, fold_latin and chapter_entry, and re-indents the lambda passed to scan_markup. Short in-class members such as mouse_move and click stay on one line. So the rule seems to be that free functions are expanded, while short inline members stay unless they are too long, as now_ms is. I should check the formatter settings and make sure I'm not mixing results from two formatter versions.

The parts I need to watch are where reflowing might look like it changes meaning. The operator-first line breaks in loading_due and in is_window_mode_key's && keep the same expressions and precedence. The ternary re-alignment only moves whitespace, and the order of the conditions does not change. The double-click handling, which is keyed on clicks being at least 2 and even, is untouched. Clock keeps the same members and arithmetic. I also want no stray blank-line or comment changes beyond what the formatter itself decides, such as removing the doubled blank line in the catalogue file.

For verification, the build must succeed and behave the same way. The key check is that running the formatter a second time changes nothing. A CI formatting check would pin that down going forward. Comparing object files before and after, where the toolchain makes that practical, would confirm that no code actually changed.